The About dialog and the setup window carry no program icon. The About box opens straight into a page whose own HTML heading says "Pawnwatch2", so the program name scrolls away with the page content. The version page also gives a vague licence line that points to a copyright notice instead of naming the licence. I want the About dialog to show the program's icon next to a large, bold "Pawnwatch2" title that stays above the page area. The licence line should say plainly that it is MIT. The setup window should show the same icon in its title bar, so the program looks like one product.

Right now frmAbout builds a horizontal body with the option buttons and the pages_ stack, then puts the links and an OK button below it. The only program title without a version is the "<h3>Pawnwatch2</h3>" at the top of the kProgram HTML, so it belongs to that one page. The versionText() page repeats the name with the version in its own h3, which is fine because there it carries the version. Its licence sentence sends the reader elsewhere. Since the licence is MIT, I can state it directly.

I'll drop the h3 from kProgram and put a fixed header row above the body. That row holds a QLabel with the icon and a title QLabel whose font is bold and 1.6 times the default point size. I give both object names, "aboutIcon" and "aboutTitle", so tests and style sheets can find them. The icon should come from a shared helper in setup/app_icon.h rather than a resource path inlined here, because frmConfig needs the same artwork through setWindowIcon(appIcon()). The About label takes appIconPixmap(kIconSide, devicePixelRatioF()) so it stays sharp on high-DPI screens, and the label is fixed at kIconSide, 48 logical pixels. One edge case: the widget's devicePixelRatioF() may change once the dialog is shown on a different screen. For an About box I accept that. The extra header needs room, so the default size goes from 480×300 to 480×340.

The app_icon helper and its source artwork probably still need writing and adding to the build, and that needs a look. A test should open frmAbout and check several things. It should find "aboutIcon" with a non-null pixmap of 48×48 logical size, and "aboutTitle" with text "Pawnwatch2" and a bold font. The program page should no longer contain an h3 title. The version page should mention "MIT". Separately, a freshly built frmConfig should have a non-null windowIcon.